The gateway's streamed JSON folder listings should report each file's media type exactly as the library decides it: facet first, MIME type otherwise. Today that label is guessed apart from the library, so the gateway and the command-line tree output can disagree on what a file is. The listing also builds a full path string for every row of very large folders, which it should not need to do.

Right now the writer in the JSON answer keeps its own copy of the folder. For every row it builds `path = folder + "/" + name` and hands it to `listing_json` through `e.path`. It never fills `e.media_type` from the cached row. The media label therefore comes from somewhere outside the library, probably the old entry_json helper. Since the library now sets `entry->media_type` with `nimbus_media_kind` for files, and the folder listing keeps it in two bits of the row's flag byte, the honest move is to copy `r.media_type` into the entry. Guessing it again in the gateway would let the two drift apart. `listing_json` is already built from the folder, so it can probably form paths itself. I drop the `folder` member and the per-row path string, and switch the include to answers.h.

Edge cases: folders get no media type, and an unrecognised kind decodes to a null pointer, which should come out as null. A test should list a folder that holds a file whose facet and MIME type disagree, a file with neither, and a subfolder. It should check the media_type of each, and that the paths in the answer are still correct across block refills.